The gzip read stream type that a replaced block reader hands out is still one static, process-wide type object, while the rest of the coder module is being moved to per-module types and per-module state. This means the stream cannot belong to a particular module instance, so it breaks on re-import, multiple module instances or subinterpreters. A C++ exception thrown while reading, such as an allocation failure, can also escape into the interpreter instead of becoming a Python error. The stream type should be created per module and kept alive correctly by its instances. Read failures must surface as ordinary Python exceptions.

Today the stream is a `SourceStream` object of a static `SourceStreamType`. `source_stream_ready` fills its slots by hand and calls `PyType_Ready` once, guarded by `Py_TPFLAGS_READY`. `make_source_stream` allocates with `PyObject_GC_New` against that static type, then builds the `shared_ptr<ByteSource>` holder with nothrow `new` and turns a null result into `PyErr_NoMemory`. `ss_read` parses its one optional size argument, calls into the byte source and returns bytes. Nothing stands between that C++ code and the CPython call boundary.

The sibling types are already moving to heap types built from a spec and owned by module state. The gzip writer, native generator and native function no longer have static type objects, and they reach their interned strings through state instead of a global `host()`. A static stream type left among them would be the odd one out. Its name and lifetime would not follow the module that created it. So I'll describe it with a `PyType_Slot` array and a `PyType_Spec`, keeping the same name "velm_coder.coder.GzipReadStream", basic size, dealloc, traverse, methods and doc string. I'll use the shared `kNativeTypeFlags` instead of spelling out the flags, so every native type agrees. Creation goes through `make_type` into `module_state(module).source_stream_type`, and `make_source_stream` takes the `ModuleState` to find the type. Every caller of `make_source_stream` and the module's init code have to change to pass state and call the new ready function. I still need to look at those.

A heap type brings obligations that a static one didn't have. Instances hold a reference to their type, so `ss_dealloc` has to read `Py_TYPE(self)` before freeing, call `tp_free`, and then drop that reference. `ss_traverse` must also visit the type, so the collector sees the instance, type and module edges and can reclaim a module that is otherwise unreachable. The traverse change mirrors what the writer's traverse now does.

For errors, I'd rather not scatter nothrow checks. The pattern elsewhere is to keep the body as a plain function (`read_method`) and wrap the Python-facing slot in `boundary`, which probably converts escaping C++ exceptions into a Python error and returns null. That lets construction use plain `new`. In `make_source_stream` I set `src` to null before anything can throw and hand the object to a `Ref` owner. If the `shared_ptr` allocation throws, the owner's destructor runs `ss_dealloc`, where deleting a null pointer is harmless and the type reference is still balanced. Only once `src` is set is the object tracked and released to the caller. That exception still has to be caught by a boundary somewhere up the call chain. Probably the block reader's entry point is wrapped, but I should confirm it.

Edge cases: traverse must tolerate a null `src` or an empty `shared_ptr`, and the existing check already covers both. Dealloc on a partly built object is the case just described. A module that is torn down while a stream is still alive stays valid, because the instance keeps the type alive and the type keeps the module alive.

Tests should check that the stream's type name and doc string are unchanged, and that `read()`, `read(n)` and `readable()` behave as before. A stream created under two module instances should have distinct types. Dropping a module together with a live stream should let the garbage collector reclaim it without leaks or crashes. A failure inside the byte source should come out of `read` as a Python exception rather than aborting the process.